Editing the selected item in a large drawing is slow. Nudging it with an arrow key, or switching on its gradient with a gradient tool, makes the view treat the whole document as changed, so the next paint redraws every item rather than only the edited one. Dragging already stays fast. A small edit to the selection should repaint about as quickly as a drag, and the result must look the same as a full repaint. There should also be a benchmark for an arrow-key nudge followed by a repaint on the large scenes, so the speed of this path can be measured and kept.

Today every document edit goes through AfterDocumentChange. It invalidates the whole boundsCache and bumps drawingGeneration, and that probably throws away whatever the painter had cached about the items behind and in front of the selection. A drag seems to avoid this: the painting test about a drag keeping the order of the items around the selection suggests the view draws the layers around the dragged item once and then reuses them. An in-place edit to the selection gets none of that reuse. So the plan is a separate, narrower notice for edits that touch only the selection. It would collect the selection's units, remeasure just those in boundsCache, and pin them so later paints treat them as live over layers that are kept. A full AfterDocumentChange has to clear the pinned units, or stale pins would survive a real structural change. StartGradientTool switches to the narrow notice. The key-nudge path should probably do the same, but that still needs a look.

I could instead make invalidation finer-grained everywhere. That is riskier, because many callers change order, add items or delete items. Keeping the narrow path opt-in for edits known to change only the selection keeps the change small.

In the benchmark file, BM_DragMove currently counts its first move inside the timed loop, and that is the move that builds the layers. I want one warm-up move and paint before the loop, so the numbers show the steady state. The new nudge benchmark follows the same shape. It opens the scene, selects the item under the middle of the client at {960, 540}, and skips with an error if the scene or the item is missing. It warms up with one Right key and a paint, then alternates Left and Right so the item oscillates instead of drifting off. Each key press is one undo step. The undo stack therefore grows across iterations, which I accept. I register it at 10000 and 100000 items in milliseconds with real time, like the drag benchmark.

The tests should pin down correctness rather than speed. A rotated item nudged in place should paint within small rounding of a fresh full paint, and the item should actually have moved. The gradient-tool switch should still push exactly one undo step and load the gradient bar.